Opening a venue bill that includes a locker but no member card does not go through: the locker rental fails, so the whole opening fails. Walk-in customers without a card should still be able to open a venue bill with a locker. The locker should be marked as rented (LZ) and tied to the new bill.

In openVenueBill, when a locker is chosen, I build a RentalInput and pass it to rentLocker. If rentLocker reports an error, it becomes a db::DbError, so the opening fails. The card fields are copied straight from the input: CardCode via trimmed(), and MemberType and CardTypeCode as they are. BanCiCode and MachineName are also copied as they are. With no member attached, these are probably null QStrings. They likely bind as SQL NULL in the locker rental insert, which the table refuses, and the bill is lost.

I want to fix this where the RentalInput is built, not inside rentLocker. The standalone locker rental path probably goes through rentLocker too, and I don't want to change its behaviour. I'll run every text field through textValue, which should give a non-null, trimmed string. I still need to confirm it trims as trimmed() did, so card codes with stray spaces keep matching. Shift code and machine name get the same treatment, since they may be unset too. A test should open a bill with locker G002 and no card. It should check that the result is ok, that the locker status is LZ, and that the SY_ChuWu row's opvouCode equals the new vouCode.